Finding the bounded faces of drawings with many overlapping non-circular ellipses is slow. Every pair of ellipses that overlap recomputes the same sample points along the ellipse being searched. Floor plans full of ellipses should build much faster, and the faces found must stay exactly the same.

In Builder::AddMeetings the code walks every overlapping pair of boxes and calls MeetCurves on curves i and j. For two ellipses that are not both circles, CrossEllipses samples e2 at kEllipseSamples + 1 parameters, and it goes through EllipsePointDeg and ToUnitFrame for each one. A single ellipse is usually e2 in many pairs, so those points get computed again and again. I plan to give AddMeetings one table per build, sized to curves_.size(). MeetCurves will take the table plus the index j and fill in curve j's samples the first time that curve is searched. The table only works because index j maps to a fixed curve for the whole build.

I prefer this lazy per-curve cache over precomputing every curve up front, because segments and circles never need samples. I keep a single-pair MeetCurves overload for callers that have no table. The cached points have to match what the old per-call computation produced bit for bit, or crossings would shift. That is why the unit-frame transform copies ToUnitFrame's arithmetic exactly. Tests should pin down crossing ellipses, both axis-aligned and tilted, with exact lens and lobe areas, and a benchmark should cover many crossing ellipses.